The run driver can only run the reference engine or the fast engine. Any other engine setting quietly falls through to the fast one. We need the haplotype-model (HMM) imputation engine to be selectable for a run. When a genetic map file is configured, its recombination distances should be used for the current chromosome. Otherwise a constant-rate fallback should apply, so runs without a map still work. The engine should honour the configured thread count. This matters because the HMM approach is the accuracy path we want to evaluate and ship alongside the existing engines.

Right now `run_imputation_loop` builds its engine with `make_engine`. The only branch is `cfg.engine == RunConfig::Engine::reference`, which picks `EngineKind::reference`, and everything else gets `EngineKind::fast`. An HMM setting on `RunConfig::Engine` would therefore silently run the fast engine. The HMM engine also needs inputs that the generic factory's `EngineInput` doesn't carry: per-marker genetic positions in centimorgans and a thread count. So I don't want to push it through `make_engine`. I'll add a small helper in the driver, `make_hmm_engine`, that builds an `HmmSettings` and constructs an `HmmEngine` from the same `EngineInput`. The loop then dispatches on `cfg.engine == RunConfig::Engine::hmm` before falling back to the existing factory call. The reference and fast paths, and the `flush_each_line` behaviour tied to `reference`, stay as they are.

For positions, an empty `cfg.genetic_map_file` means I use `constant_rate_positions(panel.positions, 1.0)`. Otherwise I read the map for `cfg.current_chr` and interpolate it onto `panel.positions` with `genetic_positions`. I need to check that `read_genetic_map` fails clearly on a missing file or a chromosome with no entries. I also need to check how `genetic_positions` treats panel markers outside the map's span, since extrapolation there affects transition probabilities at chromosome ends. `cfg.threads` goes straight into the settings. While I tune, I'll temporarily let an environment string override the pass counts, window sizes, Ne and error values via `sscanf`. It's marked tuning-only and is meant to be removed, and an unset variable leaves the defaults alone.

Other pieces have to exist elsewhere: the `hmm` enum value and its parsing in the parameter file, the `genetic_map_file`, `current_chr` and `threads` fields on `RunConfig`, and the new headers. Tests should cover three things. Selecting hmm actually constructs the HMM engine rather than the fast one. A run with no map succeeds using constant-rate positions. A small map produces the expected interpolated centimorgan values for the panel markers on the chosen chromosome.